When the archive is split into volumes and the setup program on disk 1 is about as large as an even disk share, or larger, volume 1 gets only a byte or a few. That leaves a near-empty stub volume. Volume 1 should always carry a reasonable share of the archive.

SplitSizes works out the largest disk as the ceiling of (total + firstDiskExtra) over the disks. Volume 1 gets that minus firstDiskExtra, or 0 when the extra is at least as large. That amount is then raised to one byte when total is nonzero, and capped so each other volume keeps a byte. So a setup program that fills a disk's share drives volume 1 down to one byte, and the rest is spread over the others. The sizes still add up, but one volume is a stub.

I'll keep the even share as the first choice and give it a floor of half an even share of the archive, total / (2 * disks). The comment calls this total / count / 2; disks is probably count here. I keep the one-byte minimum for a nonzero total and the existing cap that leaves a byte per other volume, so tiny totals still split validly. The remainder still goes evenly to the others. I take a floor rather than ignoring the setup size altogether, so disk 1 still carries less archive when the setup is large. Tests should cover a setup larger than an even share, where volume 1 gets at least total / (2 * disks) and the sizes sum to total. They should also check that small totals keep every volume at one byte or more, and that cases where even already exceeds the floor come out as before.